The CW keyer's element timing is uneven. Its normal-speed and fast-speed steps run on ordinary GUI timers, so morse elements stretch or jitter whenever the event loop is busy or the timer is coarse. Keying should run at the configured element times regardless of GUI load. At shutdown the keyer must stop, the key must go up and PTT must drop before the other timers stop.

Today the launcher strip holds Timer1 and Timer3 as plain QTimer objects. Their timeout signals go through the LauncherHooks Timer1Timer and Timer3Timer on the GUI thread. FormActivate sets their intervals from Nastroy->updo and updo1. StopTimers stops them together with the clock, auto-hide, reminder and start-up timers. Because every keyer step waits on the event loop, element length depends on whatever else the GUI is doing. So I am moving only these two timers to THiResTimer from platform/hirestimer.h. The other timers can stay on QTimer because their timing is not critical. THiResTimer fires OnTimer on its own thread, so I am writing in the hook comments that these callbacks may touch only what the keyer guards.

The timers are now plain owned pointers rather than Qt children, so the destructor has to delete both. Deleting waits for a tick that is still running. I also need these changes:
- FormActivate compares through Interval() against quint32. A running clock only picks up a new interval at its next start.
- StopTimers calls a new ShutDownCwKeyer hook first, which keys up and drops PTT, and then disables both keyer timers with setEnabled(false).
- Tform1 and Nastroy gain the CW controls that the keyer connects to.

The activation test should pin Interval() at 50u and 37u after showing the window, and it should check that Timer2 is still active.